When a learned MIDI controller moves a knob inside the instrument while it runs under an LV2 host, the host never learns about the new value. The host's control port keeps the old value, so its automation, saved state and display drift away from what the instrument is actually doing. A later run may even push the stale port value back over the learned one. The change should reach the host through the UI's normal port write, on the UI thread at the panel's next idle rather than from the audio thread, and later runs must keep the learned value.

Inside a run the synth receives a controller message. If a learn entry maps that controller to a parameter, such as controller 20 to kCutoff, the parameter's value changes on the audio thread. I think the LV2 wrapper only copies values from the control ports into the plugin and never sends the plugin's own changes back out. The write function the UI holds is meant for the UI thread, so calling it from run would be wrong. Instead I'll have the audio side note which parameters it changed, probably in a lock-free queue or set of flags. The UI's idle callback will drain that record and write each value to its port. I also need to look at how run reads the control ports. Once the learned change is made, the port still holds the old number until the host applies the UI's write. Run must not treat that stale number as fresh host automation and overwrite the learned value. Comparing each port against the last value seen from it, rather than against the parameter, is probably what prevents this.

The test fixture's event buffer has room for only an empty sequence. I'm growing it from 4 to 8 elements so one MIDI event fits after the sequence header. The new test sets the learn entry and places a three-byte 0xB0, 20, 100 event at frame 0 with a padded size of 8. It runs on a separate std::thread so the audio work really happens off the test's thread, then resets the sequence to empty.

The test needs to check several things. The parameter reads 100/127 right after the run, and nothing has been written yet, because writing from the audio thread is the bug. Then ui->idle() returns 0, and kCutoff is written exactly once with the learned value as a float. Last, a second run with the unchanged control ports leaves the parameter at the learned value.